The view model's stored fields are public members written directly, so `editUndoManager` and similar fields are assigned from outside and go around the controller's change notification. Callers should set the edit undo manager through the model itself, so every stored field is written one consistent way and observers can be told.

Today `MainWindow` assigns `model.editUndoManager = undoManager_` when it shows the workspace, and calls `model->editUndoManager.reset()` in the destructor. The view model keeps that member as a weak reference; `registerReversal` locks it before registering an undo. The controller's fields are being rebuilt from one field list into private members, with generated readers and setters. That means the public `editUndoManager` member goes away (it becomes `editUndoManager_`), and direct writes no longer compile. In this file both writes become `setEditUndoManager`. Clearing uses an empty argument rather than a separate reset call. Presumably that empty value converts to an empty weak reference.

The order in the destructor still matters. `root_` is deleted first because it observes the controller. Only then is the manager cleared and `onChange` dropped. The same rename applies to the tests and tools that wire up an undo manager, and to the `appliedPreset` readers, which now become calls. A test should check that, after setting the manager through the setter, an edit still registers a reversal with it. It should also check that clearing the manager stops new registrations.